Every answer from the persistent sqlite3 shell costs an extra system call before its error output is settled, even over a plain pipe where that output has already arrived. We want the answer's error output available as soon as the answer is framed, with no extra read, and with relays that reorder the streams still handled.

Today endOfAnswer_ sends ".print" with the sentinel first and the unknown-command sentinel second. awaitErrorMarker starts each loop pass with transport_->drainError, even when the marker has already come in. Because the shell writes its error output at once and its standard output only at the next line, putting the error-output marker first means that over a pipe the marker is already in errors_ by the time the sentinel line has been read. So I will swap the two lines in endOfAnswer_ and fix the header comment, which still describes the old order. In awaitErrorMarker I will look in errors_ first and drain only once if the marker is missing. After that it falls back to the deadline wait, which is still needed for a relay that reorders the streams.

After that, a caller that has just read an answer should take errors_ without asking the stream again. takeErrors has to stay as it is, because it still drains whatever the child wrote. So I am adding takeAnswerErrors, which simply exchanges errors_. Tests should check that a complaint lying between the two markers is attributed to the right answer, and that a relay delivering standard output before standard error still completes the answer within the deadline.